The demo app still uses a fake photo picker: a 12-photo grid that only pretends to be the system picker and records the choice as a bare index. The app does not touch the device photo library, and Tavro cannot hand it a photo.

The demo should use the real system photo picker over a camera roll of a few fixed demo photos, with access already granted. The profile photo should be recorded by file name, whether a person picks it or Tavro hands it over. This lets tests and the demo command exercise real photo flows deterministically, and lets reset restore that state.

Right now `showPhotoPicker` presents a `PhotoPickerScreen` whose `className` is "PHPickerViewController". It is a grid of `photoCount` cells, and tapping one stores an int in `state_->chosenPhoto`. Nothing seeds `photos::PhotoLibrary::shared()`, and nothing registers with `tavro::TavroPhotos::handler`. So Tavro has no photos to rank and no way to give one to the app. The fake screen only existed until the photo library arrived, and now that it has, I want to remove it rather than keep two pickers alive.

I plan to add `seedPhotos()` and `installPhotoHandler()` to `DemoApp`, both called during build. `seedPhotos` has to clear the shared library before adding `demoPhotos()`. The library is process-wide, so a second `create()` would otherwise double the camera roll. It also sets network availability and read-write authorized access. The handler is a `PhotoHandler` functor instead of a lambda, because the destructor needs `target<PhotoHandler>()` to check the owner pointer. Only the app that installed the handler clears it. If a later app has replaced it, the destructor leaves it alone. The handler holds a weak `DemoState`, so a handler that outlives its app refuses photos instead of touching freed state. It also refuses a file that is missing, is not a regular file, or is empty.

The `chosenPhoto` accessor changes to return `const std::optional<std::string>&`, the file name. That means `DemoState::chosenPhoto` becomes an optional string, and probably the reset path clears it. The screens header drops `PhotoPickerScreen` and the CollectionView include. The screen code that presented it probably needs a look so it builds a `photos::PickerViewController` limited to one image. That picker should set the chosen name on pick and dismiss either way. `reset()` must run seeding and handler installation again so a fresh-install state includes the photos. The header comments on `create`, `reset`, the destructor and `showPhotoPicker` should say all of this.

Tests should check several things:
- Picking "IMG_0157.JPG" through `picker->pick` with its local identifier sets `chosenPhoto` to that name and returns to Home.
- The library holds exactly `demoPhotos().size()` assets with access authorized.
- `TavroPhotos::best()` finds the favourite "IMG_0142.JPG".
- A second app does not double the roll.
- Cancelling leaves `chosenPhoto` empty.
- A handed-over file is accepted only when it exists and is non-empty.
- Destroying an app that no longer owns the handler keeps the current one.